Today `collect` handles only one port per run. Sites with several loggers have to schedule one collect per port and run them one after another. I want `collect --every` to collect every given port, or every system port, at the same time, and print one summary per logger in port order.

Right now a Session writes its results with print() straight to stdout and its messages with complain() to stderr. ConsoleDialogs and the download's ProgressLine also assume stderr. If several sessions run at once, each in its own thread, their output would interleave on the shared streams and the per-logger summaries would come out scrambled. So I give Session an output file and an error file, defaulting to stdout and stderr so existing callers are unchanged. It also exposes err() so that ProgressLine can check whether that file is a terminal, and ConsoleDialogs receives the same file. Each port's thread then writes to its own temporary files, and the main thread replays them in port order once every thread has joined.

I prefer this over a lock around the streams because a lock still interleaves lines. It also gives no ordering, and drawing progress bars to a temporary file makes no sense.

There are edge cases. The session does not own these files, so it must not close them; the caller closes them after reading. System ports where no logger answers stay silent, but a port the user named still reports NoLogger. With --trace, each port writes to FILE.<device>. A test should pin down the ordering and the silence on unanswered system ports.